The fit search does its whole root-finding on the plain loops and never takes a sign from a proof. The proofs are already checked to give the plain loops' signs around a root, so the search should take its last signs from a proof when one is available. It must still find exactly the same end and root as the plain loops, so the answers stay unchanged and the work gets cheaper.

The test ProvenSignsAroundARootAreThePlainLoopsSigns now calls fit(pr, false) only to locate a root. It then checks that certificates taken at offsets around that root give the plain loops' signs. I want the search to take its last signs from such a proof, so the test has to show two things. First, a search that does this still lands on plainfit's answer, with the same end and a bit-identical theta. Second, the proof path actually runs, since a silent fallback to the plain loops would pass the first check without exercising anything. So the test builds an engine, prepares it with prepare(whole, pr) and fits through it. It asserts root.end and root.theta against plainfit(pr) on every set, including sets that do not end at a root, because the comparison comes before the continue. I compare theta with exact equality on purpose: signs that agree should lead the bisection down the same path.

Counting needs the engine to expose how many signs it took from a proof. I'll add a certsigns counter to the engine and sum it across sets into a long. The test requires the total to exceed 200 and records it as a property next to the certificate and checked counts. The 200 threshold is a guess at roughly one proof-taken sign per set and probably needs tuning once I see the real count. The fit overload that takes an engine also has to exist or be checked in the engine code.